The stress caller accepts answers that the exports no longer give, and it rejects one they now document. Calls that never read a frame, such as stream start and stop, emptying the frame buffer, the trigger mode and method setters, the generic parameter setter, open, reset and reconnect, still let frame-read codes pass. A regression that makes one of them answer a recovery or time-out code therefore goes unnoticed. Parameter block loads from a file or from the camera can now answer -23, and the stress run counts that as unexpected. The 3D set-up call is also checked against codes it should not return. The checks should match the documented contract exactly.

Each STRESS_CALL takes a set of codes the call may return, and any other answer is a failure. Several calls that never touch a frame carry kFrameRead in that set. These are ZVC_StreamStart, ZVC_StreamStop, ZVC_EmptyFrameBuffer, ZVC_TriggerModeSet, ZVC_TriggerMethodSet, ZVC_SetParam, ZVC_Open, ZVC_ResetDevice and ZVC_ReconnectDevice. As a result, -10, -11, -13, -14 and -16 all pass for them without comment. The header now states which codes every call on a camera may give. It reserves -10, -11, -13, -14 and -16 for calls that read frames: captures, stream reads, and dark and flat frames. None of the calls above is one of those. Tolerating these codes hides a reset or a trigger setter that leaks a frame-path error, so I will drop kFrameRead from each of them. Real frame reads keep it through kCapture, and the stream read loop inside Stream is left unchanged.

kFrameRead itself also shrinks in the codes file: -25 goes, and the comment loses "I/O errors". I need to check that nothing in this file leaned on -25 arriving through kFrameRead. If some caller still legitimately sees -25, it should name it explicitly rather than get it from the frame-read set.

The parameter loads are the other mismatch. ZVC_LoadParamFromFile and ZVC_LoadParamFromCamera are currently checked with kSetter | Codes{-9}, and that spelling appears in Reconfigure3D, ParamFile and ParamCamera. A load can now also answer -23 when the stored window is not a 3D region on a camera set up for 3D. A stress run that mixes 3D reconfiguration with loads can reach that case, and today it is flagged as unexpected. I could add -23 inline at each site, but four copies of the same set would drift apart. A named set, kParamLoad, defined in the codes file as kSetter | Codes{-9, -23} with the reason in its comment, keeps every load site consistent. It also records why those two codes belong to a load.

Reinitialise checks ZVC3D_Inital against kOnCamera | kUnsupported | kNo3D | Codes{-9, -26}. The header's set-up paragraph is being rewritten to say what ZVC3D_Inital answers. Going by that paragraph and the existing comment that a 2D camera has no run parameters, the right set is probably kOnCamera | kUnsupported | Codes{-9}, without -22 or -26. Before narrowing it I should read the full header text, because a wrong guess here turns every reinitialisation into a false failure. The ZVC_Init branch stays as it is, accepting only 1.

There are edge cases. ZVC_Open and ZVC_ReconnectDevice sit between BumpOwnership calls. Removing frame codes there does not change the ownership handling, and -17 stays accepted through kOnCamera. ZVC_StreamIsStart already has its own small set and needs nothing. The SparedLoad guard in ParamFile and ParamCamera still decides whether a load runs at all. Only the accepted codes change.

For testing, the stress harness itself is the check. A run against the current library should show no unexpected codes from the narrowed calls. If a stubbed export makes, say, ZVC_TriggerModeSet return -16, that should now be reported. A load that returns -23 should pass. Beyond that, the unit tests that pin each export's answers, such as the 3D exports tests, should agree with the sets used here. Where a test shows a code these sets reject, the header or the set needs revisiting rather than loosening the stress check again.